Long recordings are refused on opening: any recording above a fixed size limit is rejected with a "too large" message, even though the program wrote that file itself. A recording the program made should open again, and it should be refused only when the machine's memory cannot hold its samples. In that case the message should give the file size that would still fit.

In this file the "too large" message is built by a private helper in the anonymous namespace. The helper turns the limit into MB by shifting it right by 20 bits. Both openChecked and ReadFileBytes use it. The recording reader currently calls CheckReadableFile with a fixed recording limit. With that limit gone, the reader has to do the judging itself. It counts the lines, estimates the memory the samples need, and refuses when that exceeds the available memory. It then reports the size of the largest file of such lines that would fit. The reader lives in another file, so it needs the same wording and number format. I'll move the helper out of the anonymous namespace, rename it TooLargeFileText, and declare it in the header. The two existing call sites switch to the new name, and the text itself stays the same.

I prefer this over copying the text into the reader, so the two refusals cannot drift apart. The reader passes the maximum int64 to CheckReadableFile, which still refuses devices and pipes but no longer refuses by size. A test should pin that ReadMesFile succeeds on a file above kMaxReadFileSize when memory allows, and refuses when memory is short. The refusal message must show the fitting size in MB; with the test's small figures that comes out as 0, giving "zu gross 0". The samples must be left empty after a refusal.